When a network is loaded from a result file, it takes the name of a temporary copy that is deleted after loading. The window title then shows that copy, and saves and curve data point beside it. The title should instead name the file the network was actually read from. A never-saved network should show "unbenannt". After a run or a save, the title should come back in the same way.

At present every place that touches the title calls plattform::titelSetzen itself, each with its own idea of the path. netzLesen and guiDateiLaden pass the name they are reading, the run endings and speichern pass dateipfade.vollerPfad, and ohneNetzdateiSetzen passes its source path. A network without its own file has an empty vollerPfad, so after a run its title goes blank. A result file's network runs through netzdateiSetzen with the copy's name. I will keep the source path in a new quellPfad field on Dateipfade and add netzTitel in this file. It returns vollerPfad for a real network file, quellPfad when ohneNetzdatei is set, and meldungsTexte[1652] when the path is empty. netzTitelZeigen applies that title if the main window exists, and it replaces all the scattered calls.

The old netzTitel string and the unbenannt constant in the network header go away. I still need to check that nothing else uses them. netzdateiSetzen should send a result file's network to ohneNetzdateiSetzen using the result path, and the curve data path should follow the result file's folder. The test should pin netzName to "erg" and ohneNetzdatei to true after a result file is loaded.